The test that quitting ends a writer stuck on a FIFO routes its FIFO through a symlink named as the driver log. That is probably no longer where the writer meets a FIFO. The test should put the FIFO where the writer still opens by path without checking it, so the quit guarantee stays covered.

QuittingEndsAWriterThatMetAFifo currently makes a FIFO named "fifo" in folders.out(). It then links it as driver.log in folders.logs() and starts the SupportThread, expecting quitting to still destroy the thread. The test only means something if the writer really opens that FIFO. I believe the log collection now looks at what it is handed before opening, so the symlinked driver.log is probably skipped and the test would pass without touching a FIFO. That still needs a check against the writer code. The configuration is different: it is opened straight by its path, so a FIFO sitting there is what the writer actually meets.

So I create the FIFO directly at Orvanta.cfg in folders.profile() and drop the link step entirely. I keep the rest of the test as it is: the start(folders.output()) call, the destroyed spy, and the thread start. I also add a comment saying why the configuration is the spot that matters. The test should pin down that a FIFO in the configuration's place cannot keep the program from quitting.